Saving a unit file that was opened as "tank.v2.FBI" or "ARMTANK.Fbi" writes a new file with a lower-case ".fbi" extension next to the original. The user ends up with two copies. A file that already has an FBI extension in any letter case should save back under its own name.

Today saveNameFor finds the last dot after the start of the file's own name. If there is one, it cuts the extension off and appends ".fbi"; otherwise it just appends ".fbi". A path like "tank.fbi" survives only because its extension is already lower case. "tank.v2.FBI" becomes "tank.v2.fbi", and on a case-sensitive file system that is a second file beside the one the user opened. The fix is to check the existing extension case-insensitively before rebuilding the name. The check runs only when the extension is exactly three characters, which means the path is four characters longer than the dot's position. If it lowercases to "fbi", the path is returned unchanged. I lowercase only ASCII A to Z by hand, because it is a u16string, and that avoids any locale issue. I leave the other paths alone: "cfg", no extension, or a trailing dot still get ".fbi".

Tests should pin down that "tank.v2.FBI" and "ARMTANK.Fbi" keep their names, including under a dotted directory. They should also cover near-misses. "tank.fbix" must still become "tank.fbi", and "tank.fbi.txt" must become "tank.fbi.fbi", since only the last extension counts. The document-level save test that expected lower-casing needs the same update.